Each FdEnd opens an eventfd as soon as it is constructed, so every endpoint costs two descriptors. Many endpoints never block in a read because an event loop drives them, and they never use that eventfd. The extra descriptor counts against the process limit and lowers how many idle tunnels one process can hold, which the tunnel-idle benchmark measures. Endpoints that never wait should cost one descriptor. A blocking read must still end promptly when the endpoint is closed, including when the close comes before or while the read starts waiting.

Today the constructor creates `wake_` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and stores it as a const member. The blocking read path polls `fd_` together with `wake_`, and `Wake()` writes to it so that a Close ends the poll. The only place that consumes the eventfd is the read loop after a non-blocking read returns EAGAIN. So an endpoint that only does non-blocking reads pays for a descriptor it never touches. That matters for the idle benchmark, which now counts three descriptors per tunnel and sizes its run to the raised limit.

I will make `wake_` non-const, start it at -1, and put it under `mu_`. A small `WakeFd()` creates it the first time a read has to wait, and `Wake()` takes the same lock before writing. With the lock, a Close on another thread either sees -1 and writes nothing, or sees the finished descriptor. There is a window: a Close can set `closed_` and call `Wake()` before the reader has created the eventfd, and the reader would then sleep in poll indefinitely. To close it, the loop also checks `closed_` and `read_closed_` before each poll, after `WakeFd()` has returned. Once the eventfd exists, any later close writes to it, and an earlier close is caught by that check. This assumes Close sets the flag before it calls `Wake()`, which I should confirm in the close path. If eventfd creation fails, `wake` stays negative and poll covers only `fd_`, the same fallback as today. The destructor or close path probably still closes `wake_` only when it is non-negative; I need to check that, since -1 is now the normal state.

Tests should check four things. A Close issued before the first blocking read makes that read return ErrClosed. A Close issued while a read is blocked wakes it. A CloseRead does the same. An endpoint that only reads non-blockingly opens no eventfd.